Objects that the drawing tools append to the open sheets are not checked against the sheet's cost budget in the shared append helpers. Today the helper just appends the object and fills the common fields, so every tool has to remember to check the budget itself, fill its own fields in the right order and warn the user. Some tools do this and others may not. I want every tool that goes through the shared helpers to refuse an over-budget object in the same way. The user should get one clear warning, so that expensive objects cannot slip onto a sheet unnoticed.

Right now `werkzeugObjektAnhaengen` calls `BlattObjektAnhaengen`, returns 0 if that fails, and then writes the term into field 3, the sheet's unit and shifts into fields 4–6, and the colour into fields 15–17. `aufOffenenBlaettern` loops over the open, ticked sheets, calls this helper, and hands the new row to the tool's `werkzeug` callback. Neither function looks at the budget. Form77 shows the pattern a tool has to follow by hand: fill every field, call `eintragImBudget(s, k)`, remember a flag, and warn with `zuVieleSchritteText()` at the end. The budget check only works once all fields are set, because the cost probably depends on values such as ranges or step sizes. So a check that runs before the tool has written its own fields would judge an incomplete row.

So I route the shared helpers through the budget object from `Blattkosten.h`, the same one the interval helper, the two-variable window and Form77 move to. Its `anhaengenWennImBudget` takes a fill callback. That lets me keep the common field writes inside the helper and still let the caller add its own fields before the cost is judged. I could keep the tool-specific fields in `werkzeug` and check afterwards, but that splits "fill" from "draw" again and repeats the ordering bug. Instead, `werkzeugObjektAnhaengen` gains an optional `weitere` callback, and `aufOffenenBlaettern` gains a `felder(s, k)` callback. The callback runs after the common fields, and `werkzeug` stays for drawing only.

Edge cases: a return of 0 now means either that appending failed or that the object is over budget. The loop already skips with `continue`, so `werkzeug` never runs on a rejected row. `weitere` is guarded against being empty. The wrapper in `aufOffenenBlaettern` calls `felder` unconditionally, though, so every caller has to pass a callable one. The lambdas capture `s`, `term` and `farbe` by reference. That is fine only if `anhaengenWennImBudget` calls the fill callback synchronously, which I should confirm.

Every caller of both functions has to change. Each needs a budget entry of its own, moves its field writes into `felder`, and probably calls the entry's `melden` after the loop so the warning appears once. A test should check three things. An over-budget object is not drawn and leaves no stray row, with one warning. The cost is judged with the tool-specific fields already set. An object under budget still gets the same fields 3–6 and 15–17 and is drawn.